In a text box, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A are handled in the UI layer, so a KeyPress handler never sees them. Pasting inserts the clipboard directly and bypasses KeyPress. A terminal-style form that sends whatever is typed therefore cannot see Ctrl+C or see pasted text. These keys should reach KeyPress as ordinary control characters and still copy, paste, cut and select all by default. A user paste should pass through KeyPress as if typed, and a password box should never reveal its text.

Today routeKey in the key input code handles the clipboard itself. For Ctrl+C, Ctrl+A and Ctrl+Insert it returns false and leaves them to Qt. Ctrl+V reads QClipboard and calls box.paste, which is only setSelText. Ctrl+X writes the selection to the clipboard and then pastes nothing. Every other Ctrl chord but a navigation key is swallowed. None of this reaches the core's KeyPress, and the Qt copy path knows nothing of passwordChar_. I want keyAsciiOf to map Ctrl plus a letter to its control code (1 to 26). TextBox::keyPress then gives kCtrlA, kCtrlC, kCtrlV and kCtrlX their usual effect after the handler has had its chance. Clipboard access goes through window().app(), so Application needs clipboardText and setClipboardText, and this file needs application.h.

copy and cut do nothing when the box has a passwordChar_ or no selection. For pastes from Shift+Insert, the menu or a middle click, userPaste calls KeyPress once per character. It folds CR LF, a lone CR or a lone LF into one Enter. It collects what the handler returns: a code above 0 and up to 255 is kept, and Enter is kept as CR LF only when the box is multiLine_. The result is inserted with a single setSelText, so it is one edit rather than many. Without a handler, the text goes in as it stands. Ctrl+V itself pastes the clipboard as it stands, because KeyPress has already seen that key. Tests should pin down the control codes, a password box that copies nothing, CR LF counted as one Enter, characters the handler zeroes being dropped, and a single edit per paste.